The main window can be shrunk to any size. At small sizes the command buttons run past the frame's edge and the planner panels shrink until their lists and caption strips no longer fit, so the window becomes unusable. The window should refuse to go smaller than the size at which every button still sits inside the frame and every panel still shows its caption strip next to a list big enough for a few short lines. That floor should come from the real layout rules, so it stays correct when the layout changes.

The layout code has two parts. mainWindowLayout splits a client rectangle into panels using the horizontal and vertical bar widths and the calendar size. mainWindowButtonRect places the buttons: they start at x 7, the first three are 40 pixels wide and the rest 65, and they run from y 6 to 54. Nothing turns these rules into a minimum window size, so the window takes whatever size it is given. I could work out a closed-form minimum from the panel proportions, but that formula would duplicate mainWindowLayout and break quietly the next time the layout changes. The more robust approach is to ask the layout itself: grow a trial size until it passes the checks.

For width, I start from the larger of the calendar width and the buttons' right edge plus a right margin and the vertical bar. The right margin copies the first button's inset from the left bar. Then I step the width up, laying out against a very tall client, until all six panels pass. "Pass" means the panel fits the list size plus the strip thickness. The strip sits at the side of the four upper panels (GoalPanel through WeekPanel, so I check panel <= WeekPanel) and on top of the Day and Journal panels. With that width fixed, I step the height up from 1 until the Day and Journal panels pass. This assumes the lower panels are the ones that limit height, and that each panel's size never shrinks as the client grows. Both assumptions probably hold, but I should check them against mainWindowLayout. I cap both loops at 4096 so a layout that can never pass still ends.

The header gains the declaration, with default calendar dimensions of 240 by 160. MainWindow calls setMinimumSize after createButtons, passing the button count, the strip size and a usable list size. Tests should check three things: the result grows with buttonCount, each panel at the returned size fits the list plus its strip, and one pixel less in height fails.